Applying one style to a large cell range, for example a whole column, stores a separate full copy of that style in every cell. Memory grows and the operation slows on big tables. Cells with no style of their own should share a single stored style, while cells that already have a style still merge correctly in the requested mode.

Today, when no per-cell style array is given, ApplyStyleToRange loops over the range and calls StoreStyle once per cell. Each call stores its own style, so a column of 100 rows holds 100 identical styles. The data class already has a pool with Intern and a slot accessor, so sharing can be done there. I am adding a range-level store on the data class, declared next to StoreStyle, instead of adding more logic to the model. It interns the style once. Every empty slot gets that reference. Cells that already have a style fall back to StoreStyle, so apply-new and override merging keep their current behaviour. Sharing only applies when the style is non-empty and the mode is between gxOverride and gxCopy. gxRemove and a null style go through StoreStyle as before.

The whole range is rejected if it runs past the row or column count. The model keeps its loop for the per-cell styles case. Because style copies now share the user-attribute list, CGXStyle needs copy-on-write on that list, and user attributes need IsEqual. The test should pin down these things: one shared pointer across the range, merging into a cell that already had a style, the shared style count, FALSE when nothing changes, FALSE when the range leaves the table, and the pool emptying after removal.